Within one pass over an album, folder-based stamps ignore files that appear in a folder after it was first looked at; such files are reported as not existing. Every existing file should be seen, and big folders should not be read in full when only a few names are asked.

Today TFolderStamps::Own opens each folder once, duplicates the descriptor and lists it with readdir into a Names set. Any name missing from that set is answered as absent without a system call. The snapshot causes the bug: a file written into the folder later in the pass, such as a freshly made size, is never seen. It also costs a full listing of the folder even when only a few names are wanted. I could refresh the set, but I would not know when. Dropping the listing and asking fstatat on the open descriptor is simpler and always current.

A folder that is not there (ENOENT or ENOTDIR right after open) still answers without a system call. One that cannot be opened still goes to OwnFileStamp. The descriptor now stays open whenever open succeeds, so the place that closes Fd needs a look. The QSet and dirent includes go. A test should check that a file created after the folder's first use is reported as existing, and that absent names, missing folders and unopenable folders behave as before.